Once grades are evaluated, the results can only be copied to the clipboard as text or as a chart image. Teachers who want a paper copy, or a file to keep or hand on, have no direct way to get one. The copied result table also does not say where the grades came from, which is a problem once several classes are evaluated from different files. The chart's context menu should offer printing and saving as PDF. These should be available only while results are shown. The result table should name its source, either the typed input or the file name.

Right now the chart's context menu holds two entries, "Diagramm kopieren" and "Ergebnis kopieren". The second is enabled only while showsResults() holds. The text that resultTable produces starts with the mean ("Mittelwert"), then the deviation and the count, and then the grade distribution. Nothing in it tells the reader whether the numbers came from grades typed into the dialog or from a file. The form also has no notion of a source. evaluateFromFile returns nothing and drops the name it opened, so the form cannot label the results even if it wanted to.

To add printing, PDF export and a source label, I first need to carry the source along. evaluateFromFile will return the file name it actually opened, which is the typed name with ".txt" appended. On cancel it returns an empty string. Button3Click shows the file's name without its directory and also passes the full name along. Button1Click notes "Eingabe" when enterGrades succeeds. Clearing the results also clears the stored source, so a stale label cannot appear next to empty fields. I could rebuild the label from the UI state later, but that state has no record of the file. Threading the name back from the command that opened it is the only reliable way.

resultTable gains a leading source argument and emits a "Quelle" row ahead of "Mittelwert". I'm keeping the rule that the table takes every text exactly as given. The source is just another string, whether it's "Eingabe", "kaputt.txt" or "klasse7b.txt", and the table does no formatting of its own. The clipboard copy from the copy button then starts with "Quelle\tEingabe" for typed input. The shared expected constant kResultsOf25_1_4 in the tests needs that same first line.

In the menu I'm adding a separator, then "Drucken…" and "Als PDF speichern…". Both follow the same enabled rule as "Ergebnis kopieren", because printing blank fields makes no sense. Choosing them calls FormPrint or FormSavePdf. Printing also gets the standard Print shortcut, alongside the existing Copy shortcut. The PDF layout itself probably belongs in a separate result_pdf piece, so the form only wires dialogs to it. I still need to check what that piece requires from the form.

The test helper that records what the menu offered walks menu->actions(). Once there's a separator, it would record an empty entry. The helper should skip separators so the recorded list shows only the real choices.

The tests should pin down several things. resultTable should include the source row for both typed input and file names, with the layout otherwise unchanged. The copy button's clipboard text should begin with "Quelle\tEingabe". When results are present, the menu should offer all four entries enabled, in the order copy chart, copy results, print, save PDF. One constant can hold that list for the chart-copy, results-copy and escape cases. The escape case currently checks only a size of 2 and should compare against the full list instead. With blank fields, all three result-dependent entries should appear marked "(aus)", and the clipboard should stay untouched. I'm not driving the print or file dialogs from these tests, because that would need modal scripting beyond what the menu tests do. I still need to decide whether those deserve separate coverage.